Pruning the inbox gets slower as the inbox grows, even when there is little or nothing to remove. Each prune runs over the whole table. It should cost in proportion to the rows it deletes and the number of channels, so large inboxes stay responsive.

Today LocalStore::prune deletes locally deleted rows older than the cutoff with a plain filter on locally_deleted and created_at. It finds channels with SELECT DISTINCT app_id over every row. Then, per channel, it deletes live rows whose message_id is NOT IN the newest keepPerApp. Nothing indexes locally_deleted together with created_at, so the first delete scans. The DISTINCT reads the whole table. The NOT IN form probably forces a scan of the channel's live rows for every candidate. I'm adding a v6 migration with two partial indexes. One is on created_at where locally_deleted = 1, for age pruning. The other is on (app_id, created_at) where locally_deleted = 0, for per-channel ordering. Partial indexes stay small and match exactly the predicates prune uses. Reusing the existing index_inbox_items_on_app_id_created_at would still drag deleted rows through.

In prune I'll name the indexes with INDEXED BY and find live channels with a recursive MIN(app_id) seek. The per-channel delete becomes a rowid IN over ORDER BY created_at DESC LIMIT -1 OFFSET keepPerApp. A negative keepPerApp returns right after the age pruning. The migration test's list of migrations needs v6, and the schema test needs both new indexes marked partial. Tests should pin that the newest keepPerApp live rows per channel survive and that old deleted rows go.